When a network is loaded from its compiled file with GRNN conversion deferred, each GRNN section's pattern text stays in memory until a "GRNN" call first needs it. With large training sets this costs as much memory as the section itself. Sections loaded from a file should instead be read again from that file when they are first used. If the file is rewritten, removed or replaced in between, that use should fail with a file error naming the file ("changed after it was loaded; apply the network again"). Every later use should fail the same way until the network is loaded again.

Right now `ReadGrnn` checks a deferred section by skipping its doubles. It also copies every byte of the section into `s.Spare` through `KeepFromHere` and then swaps that into `s.Text`. The pending section therefore holds the whole pattern block as text, whether it came from a string or from a file. For text loads that is unavoidable. For file loads the bytes are already on disk, so the copy is wasted memory.

For a file, I will stop keeping the bytes. The reader will only hash them through its small buffer while `SkipDoubles` checks them. The pending section then records the file's identity, the span's offset, its length and its hash. The conversion reopens the file, confirms it is the same file, and reads the span again, checking it against the hash.

Checking only size and modification time would be cheaper, but it misses a byte rewritten in place with the time restored. That is the first case the test builds, so the content hash is needed. The identity check covers a different case. A file replaced under its name through a rename can hold exactly the same bytes, as the test's third case does with `holdout`. I treat that as a change too, because the loaded network no longer matches the file that was applied. A removed file must fail the same way.

Some sections cannot be deferred this way. If the section is damaged, or the reader cannot identify its file, the reader rewinds to the section's start and converts it at once with `ReadGrnnTables`, as the sequential loader does. I am also replacing the global `g_deferGrnn` read inside `ReadGrnn` with a `defer` parameter, so `LoadNetwork` can pass it, defaulting to the global.

The existing tests need one adjustment. `LoadAll` writes every text through `WithDllFile("net", ...)`. Since a pending section is now read back from its file, each later text would overwrite the file that an earlier pending section still points to, and the comparison against the sequential loader would go wrong. Each text gets its own file, named "net" plus its index.

The new test should pin down three things. First, each of the three changes (in-place rewrite with the time kept, removal, replacement under the name) fails the conversion with class `FileError` and the exact message naming `ProjectPath + ".DLLFile"`. Second, a second conversion gives the identical failure, so the lost tables do not quietly become usable or empty. Third, after the altered file is loaded again, the deferred and sequential loaders agree, which shows that a fresh load reads the file as it now stands.